Restoring CommonConfig.xml after a new installation uses more memory than it needs to. The merge keeps the saved document and the freshly installed one fully loaded and indexed at the same time, and the live document is still alive while its text is encoded and written back. Large configuration files therefore double the peak memory of this step. The restore should hold at most one parsed document at a time, producing the same merged file and the same report. Report lines for carried child elements should also name their real parent element rather than a fixed one.

Today CRestore::MergeCommonConfig loads the saved file into one CFileXml and the live file into another. It then walks kMergeList with both open. For each entry it resets both positions and finds the element in both. CopyCarried moves each listed attribute, and the text if wanted, straight from saved to live. MergeChildren enters both elements and does the same for the listed children. At the end SaveFileText encodes live.documentText while the live document, with its index, is still in scope. So the peak holds two texts and two indexes, and then still two texts, two indexes and the encoded bytes.

The interleaving is the cause. Values are copied element by element from one open document into the other, so both must stay loaded for the whole merge. The actual payload is small: a handful of attribute values and texts from the merge list. I will split the work into two passes. The first pass runs with only the saved document loaded. It records, in the order of kMergeList, whether each entry and each listed child was found, and what values it carries. The saved document is scoped so it is destroyed before the live file is parsed. The second pass loads the live document inside its own function, writes those recorded values in, and moves documentText out. The index is then freed before SaveFileText runs. Keeping the merge list's indices as the key means no name lookups and no extra structure beyond parallel vectors. I considered simply reordering the loads around the existing loop, but that loop needs both documents open, so it does not help. A streaming edit of the live text would be far more machinery than this problem needs.

The semantics have to stay exactly as they are. Each entry is searched from the top with ResetPosition, and only the first element of a name counts. Children are searched from the element's first child each time with ResetChildPosition. An attribute the saved element lacks still reads as empty and is set to empty. The results of the set calls are still not examined. An entry is written only if it was found in the saved document and is also present in live. If the saved entry is missing, its children are skipped as before, because the second pass skips the whole entry when it was not found. If the saved entry has no children listed, no child vector is kept. The file is still written even when nothing changed.

The written values can be released as they go. Swapping each string with an empty one frees it once it has been spliced into the live text. This matters in the rare case of a large carried value, especially since the encoding of such a value is meant to avoid full-size temporaries.

One report detail is worth fixing here. MergeChildren prefixed every child note with a hard-coded "customerInfo/", whatever entry it belonged to. I will build the label from entry.element plus "/" and the child's name. For customerInfo the label stays the same, and any other parent gets its correct name.

Tests should pin down that the merged output is unchanged in the cases that matter. That means carried attributes and text, a missing attribute becoming empty, an entry missing in either file, a child missing in either file, and out-of-order elements. They should also check the report labels. An allocation-counting check, like the operator new replacement used in the editing tests, could probably confirm that two documents' worth of large buffers are never live together, but that still needs a look at how practical it is here.